Number boxes in the block sheets, File > Properties and the clock dialogs still accept keystrokes they cannot hold. A minus typed into a box that allows no negative can turn the digits after it into a different number. A point can go into a whole-number box, and a third decimal into a box that keeps two. Hexadecimal boxes and the fixed analog output values dialog are not checked at all. Every number box should refuse what it cannot hold and keep the digits typed. After the box is left, OK should store exactly what it shows, so users get what they see.

The sheet test only walks boxes that are a `CNumericEdit` or report `IsNumberBox()`. In `EnterNumbers` it types a value past the bound and pastes one. It types "-999999999" and accepts either a negative or the high bound. It types "35.57" and accepts that value, the bound, or a truncated prefix of 3557. Last it types "1" and returns that. This misses several cases. Plain edits that a page holds to a whole range through its spin or tips are skipped. Hexadecimal boxes are skipped. A refused minus or a third decimal is never checked. The fixed analog output values dialog is never opened. And the value returned is typed while focus is still in the box, so anything a box settles on losing focus goes untested.

The fixes elsewhere are that plain ranged edits take no point and, when the minimum is not below zero, only digits. The gain and KC boxes are held to two decimals. A scaling range end settles when focus leaves it. The test has to reach those boxes.

`IsNumberBox` therefore also accepts `CHexTextEdit`, and any plain edit that opens showing text that parses as a number. I am detecting by content rather than by class because the boxes being fixed are ordinary `CEdit`s held by page helpers. I could instead list their IDs, but that list would rot. The risk is that a free-text field that happens to open with a number gets treated as a number box. That probably needs a look if it trips.

Reading a value back needs care for hex boxes. For them, `Enter` parses with `ParseHexDigits` and returns NaN for empty text. The high probe becomes "FFFFFFFFF". I will add a `whole` helper. It accepts a shown value that either equals the typed digits capped at the bound (not for hex), or is a whole number of at least 1 whose decimal or hex rendering is a prefix of the typed digits. That covers both a box that caps and one that stops taking digits. With that helper I can state each expectation plainly. If the box allows negatives, "-57" gives -57 or the low bound; otherwise the minus is refused and 57 is kept. "3.5.7" gives 3.57, 3.5 or whole digits. "1.239" gives 1.239, 1.23, 1.2 or whole digits. "1" still replaces a full box. The value returned is then "0.239" followed by Tab, so the box is left and any kill-focus settling happens before OK. `EnterAndStore` compares that against what the sheet shows on reopening. The note about boxes that check their range at OK now says they may refuse the last number rather than the short one.

For the fixed values I set hardware 0x5288 and install a dialog hook. When the hook sees a `CPropertiesPropSh`, it goes to the Parameter page. If `IDC_FIXED_VALUE_BUTTON` is disabled, it clicks `IDC_KEEP_AQ_VALUES` first. Then it clicks the button and sends OK to the sheet. For the nested dialog, the hook walks every child number box through `EnterNumbers`, collects what each shows, and presses OK. The test asserts one shown value per entry of `dAqFixedValue`, and that each stored value equals its shown one. This pins down both the count and the store-what-you-see rule.

To make failures easy to read, the scoped trace gains the box ID. The range-message expectation prints the message and the box text. The reopen check prints the ID and the value it expected.